Some central firmwares answer a read of one record with everything they hold for that record. For example, they send the schedule item alongside the settings that were asked for. Today the reader judges such a reply unrelated because one item carries a letter the block reads but this request did not ask for. The read then fails even though the answer is there. The reply should be accepted, and the extra items of the same record kept and written. Items for another record, or a reply holding only the other request's items (a late answer), must still count as unrelated.

Right now `Answers` accepts an item only if it begins as one of the request's headings, or if it matches a heading up to `letters.position` and then carries a letter not in `letters.letters`. Any item of the asked record with a letter the block does read, but that this request did not ask, fails the check, and `JudgeReply` returns the default unrelated verdict. Those rows rely on that, since `twoRequestsPerRow` sets each request's letters to `settingLetters + 'h'` so that the other request's item looks like a late reply. A firmware that sends the whole record therefore never gets an accepted answer.

I don't want to simply treat the block's other letters as passed over. That would accept a late reply to the sibling request, one carrying only its items, as this request's answer. So I'll classify each item instead. It can be asked, extra (same record prefix with a letter the block reads), passed over (same prefix with a letter it doesn't read), or elsewhere. Extra applies only when `position > 0`, that is, past a record index. In a block without records, a read letter not asked belongs to another request and must stay elsewhere. An elsewhere item still rejects the reply at once. A reply with extra items but no asked one is the late answer and stays unrelated. A mix is an answer, and all the items are passed on.

Because the extra items now arrive in `judged.items`, each row request in `twoRequestsPerRow` has to decode every item of the row, with the settings rules plus the schedule rule. The forced letters override also goes. The test oracle and the simulated central need a whole-record misbehaviour. The tests should pin three cases: an answer plus another read letter for the same record is accepted with all three items, the same letter for another record is unrelated, and an extra item without any asked item is unrelated.